When the terminal window shows which list item is being converted, it reads a counter text like "(2/3)" from shared global app state. The worker writes that text on its own thread. This ties the window's output to hidden global state. The item line should instead get its position and total from the queue the window already holds, so the counter is right whenever an item is shown.

Right now TerminalWindow::ShowItem prints CliItemLine with App().ItemCounterText as the counter. Nothing guarantees that this string matches the item in the report. Another thread sets it beforehand, and the test has to set "(2/2)" by hand and clear it afterwards. The worker is moving its per-run progress into a conversion session, so the global field is going away as a source of truth. The window already owns queue_, which was set through SetQueue. I can work out the position as queue_.IndexOf(report.Item) + 1, take the total from queue_.Size() cast to int, and format both with the existing ItemCounterText helper from conversion/item_counter.h. That is better than threading the counter text through ItemReport, because the queue is already the authority on ordering.

Edge cases: an unknown id already returns early because item is null, so IndexOf is only reached for items that are present. I should confirm it is zero-based. The test drops its manual setup and cleanup. It should still show "(2/2)" for the second of two items.